Several window tests set up a small job by hand, each in the same way. They write s.txt in the test root, load the form, sometimes wait for it to be exposed, and fill the four boxes with the output folder, a count and the base name p. The copies differ only in the bytes, the count and whether the window must be shown, so they drift and hide what each test is really about. I want one shared setup for these small-job tests that fails the test when the source can't be written or the window isn't shown. The behaviour under test should stay the same.

Today tests such as aDoubleClickOnStartRunsOneJob, inputDuringAJobIsDropped, doneReturnsToReadyThroughRefusalsAndFurtherJobs and the data-driven one with presses and jobs each repeat the same setup. They build m_root plus "/s.txt" and write "ab" or "abcd" to it under QVERIFY. Then they call form.load(), optionally QVERIFY the window is exposed, and call fillBoxes with m_out, a count and "p". Only the bytes, the count and the exposure wait vary. I'll put this in a protected member of the fixture, loadForSmallJob(form, bytes, count, exposed). It needs m_root and m_out, so a free function would have to take them as arguments. It returns bool so each call site stays a single QVERIFY. It returns false on a failed write or a failed exposure wait, so a failing test still stops at the line that called it.

For this to work, fillBoxes has to be declared before the fixture class. It is currently a free inline function after the class, so I'll move it up above the class and keep its defaults and behaviour as they are. The exposure wait must remain optional. The tests that use mouse double clicks or typed input need a shown window. The others never waited, and I don't want them to start now.

One catch: inputDuringAJobIsDropped later uses the source path, probably to check it or retype it. Since the helper keeps the path to itself, that test can read it back from Text1 right after setup, which holds exactly what was filled in. Nothing about the expected results changes. The tests themselves are the check: they should pass as before with the same presses, counts and endings, and a setup failure should fail at the QVERIFY around the helper.